The screen notification namespace still declares the notification names for variant groups and flow boards (group lists, group membership, flow nodes, connectors, flow groups, and permanent removals). They are there only because removing screens happens to change those objects. Code that owns variant groups and flows has to depend on screen notifications to find out about its own changes. These names should belong to the variant-group and flow notification sets. The screen actions and their tests should post and observe them there, and the string values should stay the same so existing observers keep working.

Today the screen notification header declares `variantGroupsDidChange`, `variantGroupDidChange`, `flowNodesDidChange`, `flowDidRemoveNodesPermanently`, `flowConnectorsDidChange`, `flowDidRemoveConnectorsPermanently`, `flowGroupsDidChange` and `flowGroupDidChange` under `ScreenNotification`. A comment there explains why: removing screens also changes the variant groups and flow boards that show them. The screen action helpers in this file use those names. `postMembersChanged` reports a group's screens key path. `removeVariantGroups` and `addVariantGroup` post list changes with an index. `removeFlowNodes` posts a node change and, only when `permanently` is set, a second permanent-removal notification. `addFlowNodes` posts the insert, and `removeNodeIdentifiersFromGroups` posts `flowGroupDidChange` for each group it touched.

The problem is ownership. Those events describe flows and variant groups, so anyone observing flows must reach into screen notifications. I will delete the eight declarations from `ScreenNotification` and leave a comment pointing to `VariantGroupNotification` and `FlowNotification`. The posting sites here then include `Moxary/Controllers/Flows/FlowNotifications.h` and `Moxary/Controllers/Components/VariantGroupNotifications.h` and use the names from those namespaces. I could keep aliases in `ScreenNotification` to soften the move, but two spellings for one event would outlive the move and blur ownership again. A clean removal makes the compiler list every remaining user. The key paths `ScreenKeyPath::variantGroupScreens` and `ScreenKeyPath::flowGroupNodes` are about screens and stay where they are. The change types, indices, pointers and the `permanently` condition stay the same.

Other files need the same switch. `removeFlowReferences` and `restoreFlows` post connector, permanent-connector-removal and flow-group notifications. The screen actions test subscribes to the list notifications, so its observer list must use the new namespaces. I will check that the two target headers define all eight names. I expect them to already hold the same string literals, such as "FlowNodesDidChangeNotification", but that needs a look. If the strings differ, observers matching by name would silently stop receiving events. Any other `ScreenNotification::flow…` or `variantGroup…` users will show up as build errors.

The test should pin down that removing and restoring screens still posts the same sequence of names, now spelled through `FlowNotification` and `VariantGroupNotification`, in the same order. Permanent removal should add the extra node notification only when requested. Alongside this, the decoder helpers move. `modelValueDecoder` goes to `Moxary/Controllers/Network/ModelResponseDecoder.h`, and `valueResponseDecoder` is removed from the barrel header. `fetchScreenNotes` switches from `recordDecoder` to `modelValueDecoder`, which probably needs a brief check that strict decoding fits that response.